The messages shown when a run ends on a fault decide in more than one place whether to call it "The run" plus its name or "The measurement". Each place repeats the same test of whether a run is timed or saved by a trigger. If one copy changes and another does not, the same run gets named differently in different notices. I want one shared rule for naming the stopped run in every fault notice, with the wording users see today left exactly as it is.

Right now FaultedRunText and NoSpectrum_End each compute `gTestRunning || gTrigToSave`. Each then builds the same conditional string: "The run " followed by gRunName when that holds, and "The measurement" when it does not. I will move the test and the subject into two small helpers next to CountFailureText and have both texts call them. FaultedRunText still needs the boolean by itself, because it uses it to decide whether to list the unsaved autosave files when gAutoSave is non-zero. So it keeps a local `timed` taken from the helper rather than parsing the subject string. NoSpectrum_End only needs the subject, so its local flag goes away. The rest of each sentence stays as it is: "stopped after N seconds.", and "received no spectrum for N seconds: cause. It was stopped; nothing was saved." Both still read the globals before cmdStop_Fault changes the run's state, which is the order the existing comment asks for.

Alongside this, the check for a waiting remote-command file gets its own named query so that AutoSequenceStart stops rebuilding the file name by hand. Whether ConfigName() gives the same name as kProgramTitle plus ".Config" still needs a look, and so does whether the files header is still needed where that call leaves. A test should cover three cases and show that the notice text is unchanged in each: a timed run, a run saved by a trigger with no timed test, and an untimed measurement. It should also check that the autosave list appears only for timed runs with autosave on.